The favourites entry list (ListBox5) gets its double click from a small event filter of its own in the favourites menu code, while its clicks and selection changes go through another filter in the tab code. The profiles list has a third, separate filter. With two filters re-sending the same mouse events on one viewport, the order in which they see a double click is fragile. A double click on ListBox5 should keep its current effect: select the row it lands on, then run the entry's double-click command once. It should do this through the same list-click handling the other lists use.

Today `ConnectFavouritesMenus` attaches `TDoubleClicks` to `ListBox5->viewport()`. On a left `MouseButtonDblClick` it sends the event on to the view first, guarded by `inside_`, so the press still selects as a press would. It then calls `RunMenuCommand` around `ListBox5DblClick` and swallows the event. Right-button double clicks it lets pass. The tab code puts `TListUserChanges` on the same viewport, and that filter also re-sends mouse events inside a `depth_` guard. So one double click runs through two filters that each re-dispatch it. Which one wraps the other depends on which was installed last, and I would rather not rely on that.

Removing `TListUserChanges` and `TProfListInput` from the other tab files, and making the search tab's `TListClicks` callbacks take a click position, points to one shared helper for every list. So I drop `TDoubleClicks` and its hookup here, along with the `QCoreApplication` and `QMouseEvent` includes it alone needed. ListBox5's double click then probably gets registered with the shared helper in `ConnectFavouritesTab`. That spot needs a look to confirm it keeps the `RunMenuCommand` wrapping, as the other menu commands here have it.

For edge cases, the old filter ran the handler for a double click below the last row too. I need to check whether the shared helper does the same, or decide that deliberately. A right double click must still run nothing and only open the menu. A test should pin down several things. A left double click on a row selects that row before the command runs, and runs the command exactly once. A double click below the rows behaves as decided. A right double click runs nothing. The selection-change handler fires once per press, not once per filter.